Clearing finished clips when failed clips sit between them makes the queue's list model emit one row removal for every separate run of removed rows. The list and the hidden grid then rebuild once per run, which is wasteful and can flicker. A single Clear Finished should make the views rebuild once. Afterwards they should show exactly the remaining clips, keep the selection on those clips, and drop the pictures of the cleared ones. A contiguous removal should still arrive as a plain row removal. Each row's tooltip should show the clip's full path.

Today the model turns each queue edit into the fewest fine-grained signals it can: removals, moves, inserts and dataChanged for the rows that changed. The sync table pins this down. "A B C D" to "B D" expects two removals, and "A B C D" to "X C* A" expects two removals before its move and insert. The queue now reports a removal as a list of row runs in one itemsRemoved. If the model keeps answering with one rowsRemoved per run, every view on the model relayouts once per run. That cost is most visible on Clear Finished when done and failed clips alternate.

I could emit the runs in reverse order so the row numbers stay valid, but that still means several relayouts. A single beginRemoveRows cannot span rows that are kept. So when the removed rows stand apart, I'll emit one modelReset and skip the per-run removals. A single contiguous run still goes out as rowsRemoved, as "A B C D" to "A D" keeps showing. The reset covers only the removal step. Moves, inserts and dataChanged for the rest of the edit still follow. That is why "X C* A" now expects no removals, one reset, one move, one insert, and dataChanged on row 1.

In the table I'll add a resets count that defaults to zero, so the existing cases stay as they are. I'll add "A B C D E" to "B E" so that a run longer than one row, apart from another run, is also covered. The random-edit test has to treat modelReset like the other signals when it rebuilds rows by id, or its mirror goes stale after a reset.

The data test will check the tooltip role for the clip path. For the id it will look up the row's item rather than use a separate id role. The selection is held by clip id, so a reset should not lose it, but I still want that checked in the content view test. That test should confirm no removals and one reset, that the list and grid match the queue, that the selected rows and tiles stay marked with the anchor and cursor intact, and probably that the thumbnails of cleared clips go. ContentView now reacts to the queue's itemsChanged rather than to the model's row signals, so a reset does not trigger a second queue-area update. Other listeners on the model still need a look to see whether they handle modelReset.